The loopback test for port ranges checks only that ports outside the range are refused: -1, 65536 and a listening port plus 65536. Nothing checks that the two ends of the range, port 1 and `NET_PORT_MAX`, are still accepted. An off-by-one in the bound would go unnoticed. The test should listen on each end port and connect to it. Some machines cannot listen there, because the port is busy or needs privilege. On those machines the test should say so plainly, still show that a connect is not turned away by the range check, and not fail for reasons unrelated to the code.

`PortsOutsideTheRangeAreRefusedNotWrapped` covers one side of the bound. Out-of-range values are refused for connecting, and `sckListen` refuses them too, so a port is never cut to 16 bits. A check written as `<= 1` where `< 1` was meant, or `< NET_PORT_MAX` instead of `<=`, would pass all of that and still reject a valid port. So I want the edges exercised: 1 and `NET_PORT_MAX`. Each should be listened on with `sckListen(port, 1, "127.0.0.1")`, report itself through `get_port()`, take a client through `skcConnect`, and hand the connection over on accept.

The hard part is the machine, not the code. Port 1 normally needs privilege, and either port may already be held by something else. So when `sckListen` fails I can't just fail the test. I also can't wave it through, or a real range bug would hide behind it. I'll add a small helper, `bind_error`. It does a plain socket and bind to loopback on that port, with `SO_REUSEADDR` set, and returns 0 or the errno. If it says `EADDRINUSE` or `EACCES`, the failure belongs to the machine, and I collect the port and `strerror` text for a skip message. Any other answer, including 0, means our listen refused a port the kernel would bind. That is an `ADD_FAILURE`.

Even when the port can't be listened on, the client side can still be checked. I'll open a raw fd, clear errno, and call `open_sock` to 127.0.0.1 on that port. Either it connects to whoever holds the port, or the kernel refuses it with `ECONNREFUSED`. The range check sets no errno, so a refusal from our own bound shows up as a nonzero result with errno still 0. The expectation `rc == 0 || errno == ECONNREFUSED` catches exactly that. I need to save errno right after the call, before `::close` can change it.

Accepting on the edge listener needs the same retry loop the fixture already has in `accept_into`, but that loop is tied to the member `server`. Rather than copy it, I'll add an overload taking the listener as a `Socket&`. The existing two-argument form will forward to it with `server`, so other tests keep calling it unchanged. Using `strerror` means including `<cstring>`.

At the end, if any port could not be tried, I'll call `GTEST_SKIP` listing those ports and their reasons, noting they were connected to instead. I'll put it after the loop so every edge still gets its checks; skipping early would drop the other port's listen check. The assertions that already ran above stay in force: a failure recorded before the skip still fails the test. On a privileged, quiet machine both ends are fully covered, with listen, reported port, connect and accept. Elsewhere the output says which end was only half checked and why.